The command-line tool only exposes a `check` subcommand today. Users also need `list`, `test`, `extract` and `archive` subcommands so they can inspect, verify, unpack and create archives from the CLI. Each should appear in help and be invocable like `check`.

Right now `AllCommands()` returns a static vector containing only `&RegisterCheck`. So whatever walks that list, probably the main setup, builds the CLI with just one subcommand. Each command follows the same shape: a factory taking `CLI::App&` and the `GlobalOptions` and returning a `CommandRegistration`. The new commands should fit that shape instead of being wired into `main` by hand. That way the registry stays the single place that lists commands, and help and dispatch pick them up without any other changes.

I declare `RegisterList`, `RegisterTest`, `RegisterExtract` and `RegisterArchive` next to `RegisterCheck` and add them to the vector in that order, after `check`. The order probably drives how subcommands appear in help. Their definitions still have to be written in their own source files and added to the build, or linking fails. A test should assert that all five subcommand names register without clashes and that each one parses its own options.